The test for whether Windows takes a name as a device lives in the disk-file-name code. The output-file side of the platform layer needs the same test, including for names the user gives as arguments. There should be one device check that both share, so that entry names, folder names and written files all agree on what is a device.

Today diskfs::IsWindowsDevice sits next to IsWindowsForbidden. It trims the stem at the first dot and drops trailing spaces. It then compares the stem, ignoring case, against CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, and also catches COM and LPT with a UTF-8 superscript 1, 2 or 3. MakeFileName, Stem and the folder scan in d88ext call it. The platform output code now decides the Windows name by where a name comes from, either an entry or a user's argument. It needs the same device test, and platform should not depend on diskfs. So I move the check into platform/output_name.h and make every caller use platform::IsWindowsDevice. Keeping a diskfs wrapper would leave two names for one rule.

IsWindowsForbidden stays in diskfs, and its header comment should point to the new home of the device check. The folder scan's message text moves to platform::kDeviceInput, and output gets a matching kDeviceOutput. Tests should pin down that "AUX .d88", "con", "COM¹.d88" and "CONOUT$" still count as devices, and that "COM10" and "LPT0" do not.